On a cabinet below the design size, the status panel goes wrong. The meter digits and the emblem keep their full pixel size, so they spill out of their areas. Label fonts are sized as though each label starts at its own place, even where it may move left. A meter's black fill can also cover its label. The digits and emblem should shrink with a small cabinet, labels should get the largest font that fits once moved left, and meters should never draw over their labels.

Today DrawStatusPanel works out each label's left edge, width and clip inline. It takes the width as the smaller of the text advance and LabelRoomRight minus LabelLeft. DrawMeter knows nothing of that box, so nothing stops its fill from reaching into the label. PanelFontsFor measures room from scale(label.x), while LabelLeft may move the label as far left as leftLimit. That means a font gets shrunk even though moving the label left would have been enough. LabelRoomRight always reserves roomDigits + 1 glyphs, even when that is more than the meter ever shows. I plan to cap it at mostDigits.

I am adding LabelBox to this header so the painter and the meter share one rectangle, computed once in PreparePictures and kept in labelBoxes_. The width is clamped at zero for when the room ends before the left edge. The meter's room then begins just right of the box, and a number too long for it uses narrower glyphs. The header comments for LabelLeft and PanelFontsFor need updating to match. The test should pin the glyph and emblem sizes across widths and densities, including the step at 800 logical pixels.